The format list printed by --list-formats only says, for each format, whether it can be read and written. It never says what the format can carry: timed spans, styles, or which text encodings. So users cannot tell that txt has no times, or that WebVTT is UTF-8 only, until a conversion surprises them. The list should gain a column that states this in plain words, and the CLI tests should check it.

Today the Usage test rebuilds each expected --list-formats row from the key, kind and description, followed by ReaderAvailable and WriterAvailable as yes/no. The listing code is moving to read row.reader and row.writer from the format table and to end each line with a tab and HoldsText(row.holds). The test should build its rows the same way. That alone only mirrors the code, so I also want a few rows spelled out literally. The txt row, which is rows[0], should say "no times, any encoding". The vtt row should say "spans, UTF-8 only" and the ass row "spans, styles, any encoding". With those, a wording change in HoldsText or a wrong holds flag shows up as a failure rather than slipping through. For vtt and ass I match whole lines, with the newline before and after, so that a longer description cannot pass by containing the text.

The Failure test has a loop that looks for a format without a writer and expects exit code 1 and "no writer". RunSingle no longer prints that error, so this loop would check nothing or check the wrong thing, and I am dropping it. The txt source case is a new path: CheckSource now flags a format without a reader as write only. It probably deserves its own test elsewhere, and so does the UTF-8-only encoding note.